When a document is opened for splitting, every page gets its own copy of each inherited attribute it picks up from the page tree, such as a /Resources dictionary on an ancestor /Pages node. A file with a large inherited dictionary above hundreds of pages therefore holds that text once per page, and memory grows with pages times dictionary size. Pages that inherit from the same node should share one stored copy of the value. Output must not change: each page written out still carries the same inherited entries as before.

Today each source_page keeps its inherited entries as pairs of an attribute name and the value's raw text. The text is probably copied out of the ancestor's dictionary while the page tree is walked, once for every leaf below it. page_copier::write_page parses in.second with parse_pdf_value and remaps references through mapped_text. Nothing there needs its own copy, because it only reads the text. So the duplication is pure waste, and it scales with the number of pages under a node.

I want the value part of each pair to become a shared pointer to an immutable string, made once when the attribute is read from the /Pages node and handed to every page beneath it. The alternative of storing a node index and looking the value up again at write time is heavier. It keeps more tree state alive and changes how pages find their parent's attributes. A shared pointer keeps the per-page vector shape, so consumers change little. In write_page they only dereference, using *in.second for both the parse and the mapped_text call. Any other reader of inherited, and the traversal that fills it, still needs a look so that one pointer is created per node per attribute and is not rebuilt per page.

The test builds a root /Pages with a large /Resources, one inner /Pages node and 500 leaf pages. The root carries a /Marker string of 20000 characters. For every page it checks there is exactly one inherited entry, named /Resources, and that every page's pointer is the same object. It also checks that the shared text equals the original dictionary text exactly.